Runs that rewrite many designs of a project table by key have no good way to survive a single bad row. When one write fails, whether the database refuses it or the design has been deleted in the meantime, the run cannot cleanly drop just that row and carry on. Earlier writes in the same transaction are at risk. What is needed is per-row writes inside the run's transaction, where a failed row leaves that row and every earlier write untouched and the run can go on. When the database itself has thrown away the whole transaction, the run must be told plainly.

Today the store has a RowInserter that prepares one statement and executes it per row, raising through raiseSql when the database complains. Nothing comparable exists for updates by key. A plain per-row update inside the caller's Transaction would leave a failure in an unclear state. A trigger's partial work, or a half-applied statement, could stay in the transaction, and the caller could not know whether the rest of the run is still good. I want a sibling class, DesignUpdater, with the same prepared-statement shape. It prepares updateSql(table, 1) with " where ID=?" once, plus three statements: savepoint design_update, release design_update and rollback to design_update. I take SQL savepoints rather than opening a transaction per row because the caller's Transaction must stay the unit of commit.

In update, I check that the value count plus one equals the table's column count, since the key column is not written. Then I begin the savepoint, bind the values and designKey, and execute. If the update touches anything other than exactly one row, the design is gone, and I throw an Error naming the key. Any exception rolls back to the savepoint and releases it, then rethrows. A failed release is itself undone and reported with the release's error.

The awkward edge is when the database has already ended the transaction, for example a trigger's rollback or a full disk. Then rollback-to or release fails because the savepoint no longer exists. I record that in lost_, expose it through transactionLost(), and refuse every later update with an error, so the run does not keep writing outside any transaction. Tests should check several things: a failing row leaves earlier rows intact; a missing key raises and leaves the transaction usable; a wrong value count raises the subscript error; and a transaction ended by the database sets transactionLost and blocks further updates.